Every caller that re-points a TDbQuery at a new statement repeats the same steps by hand: close the query, clear its SQL, then add each line. This test helper, the login code, the game code and the query tests each carry their own private copy of that routine, under names like setSql and setLines, or spell it out inline. The copies also differ in the line type they accept. TDbQuery should offer one way to replace its statement with a list of lines, so the copies disappear and behave the same everywhere.

In this file a local setSql takes a TDbQuery and a QStringList, closes the query, clears its SQL and adds each string as a line. runLoginStatements uses it four times: for the login SELECT, the Sor_users upsert, the users dt UPDATE on QueryQuery, and the Sor_users lookup on QVerGUID. The production login code has a similar helper called setLines that takes const char* lines. The game code has another that takes QString lines, and it also writes the close/clear/addLine sequence inline in OpenStatusRow and SetPoleStatus. The query tests keep a fourth copy. All of them drift independently.

I am moving the routine onto TDbQuery as a member setSql that takes a list of QString lines. It has to close the query first and clear the old SQL, because QueryQuery is reused for the upsert and then the UPDATE, and the lines it sends must be exactly what the free helpers sent. The test linesMakeOneStatement already checks that sqlText joins the lines with newlines, and that should keep holding. Brace lists of string literals, as used here, should convert to the list type. That includes the trailing spaces in "SELECT * " and "dt=NOW(),`Session`=:Session  ". The member also has to accept brace lists of QStringLiteral and of concatenated QStrings, as the game code and the query tests use.

After that, this file's anonymous namespace is left empty. I can leave it or remove it. The other callers switch to the member, and their helpers go away. While in those files, the two private copies of the server-clock seconds difference can move into a shared ServerClock header. The tests should confirm that a setSql on an already open query resets it, and that the parameter names come from the new text only.